The receipt lines list (F2 on the line number in a goods receipt) crams each line into one hand-built text row. There is a single abbreviated heading row above it, and every field is padded or cut to a few characters: the name to 14, VAT to 3, deposit to 2. Longer codes, names and prices are truncated, and the abbreviations are hard to read. The list should show each field in its own column under a full heading. Columns that do not fit should be reachable by scrolling right, as in the program's other browses. Choosing a line with Enter and deleting one with Del must keep working as they do now.

Today F2_STAVKE collects the receipt's record numbers with linesOf. It then visits each record and builds a string through lineText, which joins padded cells with fixed widths: 5 for the number, 10 for the code, 14 for the name, and down to 2 for the deposit. It restores the record pointer and hands the strings to con::listChoice, with one hard-coded heading line said at row 3. The width problem comes from that design. A flat string list has no columns, so anything wider than the budget is cut, and there is no horizontal movement. Widening the cells would not help, because all eleven fields have to fit between columns 3 and 76.

The project already has a forms browser (platform::forms::Browser) with fieldColumn, which reads a field from a work area, sizes the column and writes its own heading. It also supports panning, and the new test presses Ctrl+End to reach the last columns. That browser pulls rows from a BrowseSource rather than from a list of strings. So I need a small source over the vector of record numbers, ReceiptLines, which keeps an index and moves the ZAPIS work area onto rows_[at_] whenever the index changes. The fieldColumn readers then see the current line without any copying. skip clamps to the range 0 to count-1, using max(last, 0) so an empty vector cannot give a negative bound, and returns how far it really moved. goBottom handles the empty case the same way, and sync does nothing when the index is out of range. The caller already returns nullopt when the vector is empty, so these guards are only defensive. The column table is a constexpr array of field and heading pairs, with headings passed through t852 as the old heading was.

The key handler changes shape. It now returns kBrowseLeave or kBrowseContinue and receives a raw key, not a ListEvent with a 1-based index. The old code looked up ZAPIS again after the list closed and went to rows[current-1] to read BR_STVK. Now the source holds the work area on the highlighted line, so on Enter I can read z->get("BR_STVK") right there and leave. Del keeps the same row-23 confirmation with the DA/NE menu and the same help context. It deletes lines.row(), which replaces rows[e.current-1].

Deletion is the delicate case. Per the existing comment, deleteLine may pack the table, and the line table is closed and opened again, so after it the z pointer and the record numbers may no longer be valid. The handler therefore sets deleted and leaves at once, and afterwards I touch z only when nothing was deleted: I restore the saved recno in that case and return nullopt otherwise. That matches the old behaviour, where a deletion never produced a choice. Whether the browser itself touches the source after the handler returns Leave still needs a look. I expect it does not redraw on Leave, but I should confirm, because it would call goTo on a work area that has been reopened.

Esc leaves without a choice. The saved recno is restored on both Esc and Enter, as before. Moving rows into the source needs rows to lose its const.

Tests should cover four things. The full headings should appear on row 3, and the lines should appear in number order from row 5 with code and name visible. After Ctrl+End, the retail price heading and values such as the VAT percentage should show. Esc should return nullopt. The existing choose, delete and renumber test has to keep passing against the new handler.